The host test suite has a check that compares the host's clock with the machine's real date and time. It depends on the wall clock, proves little beyond sane ranges, and could fail near a year boundary. Drop it so the suite stays deterministic.

Right now clockIsTheSystemClock builds a ui::QtHost, reads host.now(), and compares the year with QDate::currentDate(). It allows the year from one day earlier, for the case where the two reads fall on either side of New Year. The rest only checks that month, day, hour and minute sit in plausible ranges. So the test mostly confirms that the machine has a working clock, not that the host behaves correctly. It also reads two separate clocks at two moments. If now() ever handles time zones differently from QDate::currentDate(), the year could be one ahead near New Year, and the tolerance does not cover that case.

I could widen the tolerance or inject a fixed clock. Widening makes the test even weaker. A fixed clock would only test the fake, not QtHost. So I am deleting the test. The busy-cursor test, which restores a null override cursor, stays as it is. With the test gone, nothing in this file probably uses QDate anymore, so its include can go too. That still needs a quick check for other uses. No replacement test is needed here.